The Designer widget palette does not yet offer the folder tree or the thumbnail pane, even though the library now builds both. Someone designing a form cannot drag either one onto it. They have to add them in code or promote a placeholder by hand. Both widgets should appear in the palette with their own headers, readable names and sensible default sizes. They should also have small hand-drawn icons in the style of the other entries. They belong next to the other built widgets, just ahead of the report list.

The entry list that BuildEntries returns currently runs from the meter through the raster label and ends with TReportListView. Each entry carries a class name, a header, a display name, a default size, a factory and a painter function for the palette icon. Icons are drawn with QPainter on a small grid; the seven-segment icon, for example, places its points at coordinates under 32. Nothing registers TFolderTree or TThumbnails. The other list of built widgets that the collection uses also stops at TRasterLab before TReportListView. So that list needs the two class names as well, and probably both places have to agree for the plugin to expose them.

I could append the two entries directly inside BuildEntries, as every other widget is. Instead I group them in a small AppendBrowsingEntries helper with the two icon painters beside it, under a browsing comment. This keeps the pair together and keeps BuildEntries from getting longer. I call the helper between TRasterLab and TReportListView, which matches the order in the built-widgets list. The headers QOR_FolderTree.h and QOR_Thumbnails.h are included at the top. The factories are the same Factory template the other entries use. The default sizes are 200 by 240 for the tree and 260 by 400 for the pane, both taller than wide, which suits a side-panel browser.

For the icons I stay with the flat, framed look the file already uses. The thumbnail icon is a grey frame with four 10-pixel slides in a 2 by 2 grid. One slide gets a blue pen as the highlighted one, one is filled navy as the selected one, and one has a green inner picture so the slides don't all look alike. The folder tree icon uses a small lambda to draw a folder as a tab plus a body. It draws one root folder and two subfolders joined by dotted branch lines, and the lines are drawn first so the folders sit on top. I use half-pixel offsets on the rectangles so the 1-pixel pens land crisply.

The folder tree is a QTreeWidget, and Designer stores tree items in the form. If the widget fills itself in its constructor, a loaded form could end up with items stored beside the ones the code builds. So a test should load a form holding every plugin. For any widget that is a QTreeWidget, it should compare topLevelItemCount against a fresh instance from createWidget. The existing check that loaded widgets report Designing() as false should now also cover the two new classes.

Separately, TBitFld gains NextTrueBit, with FirstTrueBit rewritten on top of it. That is probably for walking selections in the thumbnail pane. Its tests should pin down these cases: a start exactly on a set bit returns that bit, a start just past it moves on to the next set bit in a later word, a negative start is clamped to 0, and a start at or beyond the size returns -1.